The public run types (RunPlan, LineEnd, RunControl, JobKind) sit in the global namespace under an "api" include directory. They should live in a lintrim namespace and be included as lintrim/..., so their names no longer clash with other code. Code that uses them, including the fuzz tests, must keep building.

This fuzz file builds a model of the expected output. Model reads plan.lineEnd and compares it against LineEnd::kCrLf with no qualifier, and it names RunPlan the same way. Once the types move into namespace lintrim, those bare names stop resolving. I can either qualify every use or add a file-wide using-directive. This is a test translation unit, not a header, so I'll put "using namespace lintrim;" after the includes. That keeps the model code readable and stays out of anything other files include. Headers such as the window options header are different, and there I spell out lintrim:: on each name. While I'm in Model, the long loop that appends "\r\n" or "\n" to each line gets wrapped onto two lines. Its behaviour does not change.

Other things still need to change. The headers now live under lintrim/, so every include of api/RunPlan.h and api/RunControl.h has to move. Any other callers that name these types unqualified probably need the same treatment, which means checking the rest of the project. No new behaviour needs a test. What matters is that the fuzz target and its model still compile, and that they still produce identical output for both line-end settings.